Opening a saved picture set goes wrong when some of its branch pictures are no longer on disk. Instead, the animation should still open with the missing branch pictures left out. A branch that has no pictures left should be dropped. The user should get one warning that names each missing file and the branch it belonged to.

In loadImport, the saved-picture-set path calls XmlAnimationLoader::load() and ignores its result. It then relies on the later acceptance check, which warns with string 256 and returns Step::back. Nothing in loadImport handles branch pictures whose files have gone from disk. My plan is to run a pruning pass only when load() returns true. The pass leaves out each missing branch picture and drops any branch left empty. It returns a list of what it removed. The warning about those files comes only after the existing acceptance check, so a refused import still shows only the 256 message. It is a single warning built from the list, not one per file. Root key frames are left alone; only branch pictures are pruned.

The test should cover three cases: no branch pictures missing, one missing, and all missing. It should check that the remaining branch and key-frame counts are correct and that the parent's subSequences drops the branch that became empty. The message should be empty when nothing is missing, and should contain "branch：path" for each missing file. The root frame count must not change, and the animation should still pass importAccepted.